Each in-memory item header currently carries its own forward link, a rollback pointer and a serial field. That makes headers larger than they need to be, and an insert at the front rewrites other items. The header is being slimmed so that a front insert writes no other item, and a record's rollback copy now lives with its cache entry. The test runner that prints dataset state and seeks by id still reads those fields directly. It must keep producing the same state text and seeking the same way.

The runner's State walks the item list by following item->Next. For each item it takes item->Rollback, if present, as the source of the old values, and passes that pointer on to RowText. The check over GetCurrentItem compares GetFieldAsVariant on the old buffer with the field of item->Rollback, falling back to the item itself. Seek also walks item->Next to find the id, then builds a TRecBookmark from item->Serial. Once the header no longer holds the link or the rollback pointer, and the serial is only reachable through an accessor, none of this compiles. Elsewhere, rollbacks are now made on and restored from the TCacheItem, not the item.

I'll go through the dataset instead. For the walk I'll ask it for the next item, for the old values I'll ask it for an item's rollback, and I'll call Serial() as a method. I considered keeping a raw rollback pointer on the header just for tests, but that would defeat the point of slimming it. In State I'll fetch the rollback once per item, use it both to choose the old row and as the flag RowText receives, and treat a null result as "no edit", so the item is its own old record. The current-item check can simply ask twice.

What the tests must pin down is that State's text is unchanged for edited and unedited rows. The old-buffer values must still match the rollback's field, or the item's own field when there is no rollback. Seek must still land on the row with that id.